When a firmware upgrade is aborted (Ctrl-C, SIGTERM) or fails after the devices have been factory reset, those devices are left running on factory settings. Nothing tells the operator where each device's saved configuration is or how to put it back. A later re-run of the upgrade quietly saves the factory settings as the device's configuration, and the original is lost. The devices also keep the factory default password, and nothing says so. I want four things:

- the log names each affected device's saved configuration and the command that restores it;
- the summary lists the devices now on the factory password;
- the next upgrade of such a device is refused on the command line unless --force is given, and asked about in the window;
- the image the devices fetch is taken as a fixed copy, with its size and SHA-256 logged.

Today UpgradeFirmware checks the image, then hands the compiled list straight to runList. CompileFirmwareUpgrade backs up each saved file, then builds the steps. Once a row's `factoryResetSent` is set, the device has lost its configuration until a later step writes it back. If the run is aborted or a step raises VxError, runList just returns or throws and nothing looks at what state the rows were left in. A re-run then saves the device's current configuration, which is now factory settings, and restores that. The real configuration is still in `core.SavedFile(row)`, but nobody is told, and nothing stops the re-run. ApplyConfiguration also always uses `s.accessPassword`, so it cannot reach a device that is still on the factory password.

I want the closing work to run on every exit path: normal end, abort and exception. My plan is a small runListThen helper that catches VxError, runs the closing callback, rethrows, and otherwise runs the callback after the list. That is more explicit than a scope guard, and it only catches VxError, which is what runList raises.

The closing step for an upgrade walks the rows captured before compiling and considers those with `factoryResetSent`:
- A row that ended `DeviceState::Ok` gets its marker removed.
- Any other such row gets a small JSON marker named after its MAC with a ".UPG" suffix in the temp directory. It holds the MAC, the saved file and a local ISO time with offset, and is written through QSaveFile so a crash cannot leave half a record. If the write fails, I log that.
- The log line names the saved file and a RestoreCommand. That command is a write-config invocation with `--factory-password`, and its paths are quoted for a POSIX shell only when they are not plain.
- Every reset MAC, whether it ended OK or not, goes into one notice that it now uses the factory default password, because the protocol cannot set the access password.

A marker file is the right place for this rather than row state, because the record has to survive a restart of the console and a command-line re-run.

Before compiling, checkInterruptedUpgrades reads the markers for the selected rows. If `afterInterruptedUpgrade` is true, it logs that it is going on and continues. If it is unset and there is a UI, it asks. Otherwise it throws AppErrorInterruptedUpgrade, so nothing reaches the devices. On the apply side, BatchRunOptions gains `factoryPassword` so the restore can talk to a reset device, and ApplyConfiguration's closing step removes the marker of any row that ends OK.

While I am here, the TFTP path is changing anyway. Serving the image's own folder means a peer file or an edit on disk can change what the devices fetch. Instead I copy the image into an "upgrade-image" folder under the temp directory, hashing as I go, and log its size and SHA-256. A read or write failure raises AppErrorFirmwareImage before anything is sent, and the closing step deletes the folder. The copy also makes the absolute-path workaround unnecessary.

Edge cases:
- An unparsable or oversized marker falls back to the row's current saved file for `savedFile`, and the time is left empty.
- A device that reached OK clears stale markers.
- The interrupted check must run before CompileFirmwareUpgrade, because that step touches backups.

The header needs the new options, the InterruptedUpgrade struct, the text constants and the error code. The CLI help and a `--force` flag also need updating.

For the test, I abort after every row has `factoryResetSent`, then assert:
- three records, each with the right MAC;
- the exact log lines, and that the restore command contains `--factory-password`;
- the password notice;
- that the refused and declined re-runs send no datagrams;
- that applying each saved file with `factoryPassword` restores the original configuration and clears the record.